The drag-source helper used by the window tests can only offer files or addresses as a text/uri-list. There is no way to test what the program does when something is dropped on it that holds no file at all, such as a bit of text dragged from an editor or a browser. The helper should also be able to offer plain text alone, picked on its command line, so a test can check that such a drop is turned down. It should still print the same "ready" and "done" lines and keep the same lifetime as before.

Today TDragSource takes a list of QUrl built from every argument after x and y. An argument containing "://" becomes an address and anything else becomes a local file. On a mouse press it sets those as URLs on a QMimeData and runs a copy drag, then prints "done" with the action it got back. No argument can make the drag carry anything other than a uri-list, so a drop with no file in it cannot be tested.

I'll add a second form of the command line. When there is exactly one argument after the position and it starts with "text:", the rest of that argument becomes the text, and the URL list stays empty. The press handler then calls setText when it has no URLs and setUrls otherwise. Putting the mode in the argument itself keeps the existing callers untouched, including those that pass file lists, and it needs no separate option parsing. Requiring exactly four arguments means a file list whose first name happens to begin with "text:" still counts as files once more names follow. A lone file really named that way would now be taken as text, which I accept for a test tool. The constructor now takes the text as a second value, so it no longer needs to be explicit.

The header comment needs the new usage line and a description of the text drag. Callers such as the tests' drop helpers, which now return the action the source saw (1 copy, 0 refused, -1 no drop), can pass "text:<words>" as their only file. A test should pin down that dropping text with no file gives "done 0", and that a file drop still gives "done 1".